The simple XML reader we use for signature checking gives up on any document that has a CDATA section. NFC-e documents carry the qrCode inside CDATA, so every NFC-e falls back to the slower libxml2 path. The reader should accept CDATA inside elements. It must produce the same canonical form libxml2 would, with the content treated as plain text. It should still refuse malformed or misplaced CDATA: unterminated sections, sections outside the root element, and invalid characters or invalid UTF-8 inside.

Today `TArvoreSimples::Ler` treats `<!`-prefixed markup the same as comments, DTDs and processing instructions, and leaves the simple form. The refusal test even lists `<r><![CDATA[x]]></r>` as a rejected case. That makes NFC-e, whose qrCode is in CDATA, always take the libxml2 route. The fix is to read the CDATA as a text node. I give the node a `cdata` flag because its content is literal: no entity decoding, and `]]>` is allowed to appear across two adjacent sections. When writing the canonical form it becomes ordinary text, with `&`, `<` and `>` escaped as C14N does.

For validation, I extend `Conferir` with a kind of segment rather than a bool. CDATA keeps the XML-character and UTF-8 checks and the rule that only tab and newline are allowed below 0x20, but it skips the entity handling. I could reuse the text path and escape afterwards, but a literal `&` would then be read as a bad entity. A CDATA outside any open element, or one with no `]]>`, has to fail. So I check `npos` and `abertos.empty()` before attaching the node.

In the equivalence test, the case should mix text with CDATA holding `<&>"'`. It should also cover a split `]]]]><![CDATA[>` and an empty CDATA, checked against libxml2. I remove the old refusal from the refusal list. Its new entries cover an unterminated section, a section before the root, a control character, and invalid UTF-8 inside CDATA.